When the planet's picture is missing or unreadable, the planet widget shows nothing at all. There is no body to look at, and there are no solid pixels, so the mouse cannot reach its menu or drag it. Instead the planet should still appear as a plain shaded blue-grey disc in the picture's place. The disc should follow the zoom and stay transparent outside its rim.

Today the drawing context only records two kinds of operation, Image and Text, and each backend draws just those. When cwPlanet draws, it calls drawImage("planet", …) with nothing to fall back on. If the image list has no "planet" entry, the surface stays fully transparent, and hit-testing finds nothing to click. I could load some bundled substitute image, but a bitmap would itself depend on resources that may be missing. It is simpler to add a third operation kind, a disc. This is an ellipse inside the op's rectangle, shaded from a lit-spot colour to a rim colour, with the spot placed by fractional lightX and lightY.

DrawOp gains edgeColour and the light fractions, and colour doubles as the lit colour. DrawingContext gets a matching drawDisc, which, like the others, probably skips zero opacity or an empty size. The GDI+ renderer fills a PathGradientBrush, and the cairo one uses a radial pattern. The colour conversion there is shared with text. cwPlanet draws the disc inset to the 90.4 % of the picture the planet really fills, and only when imageList().find("planet") fails. A test should cover a missing file and a non-picture file. It should check an opaque blue-grey centre, transparent corners, a working menu, and a disc that grows with the zoom.